The debug log of ServerInfo::getData already hides typed passwords, but bearer tokens still show up in it. A request with a bearer token logs the whole token as its credential. An answer carrying access_token or refresh_token is logged exactly as it came back. Anyone who can read the log can take these values and act as the user or the device. Tokens should stay out of the log. The log should still be useful: it should keep the address, the user and the answer's other members, and it should show enough of a long token to tell two apart. Callers and the service must keep getting the real values.

Right now getData builds the Authorization header from authTokenValue and copies the raw token into `credential`, which the [REQ] line prints in brackets. The request body is logged through a copy whose "password" member is set to "***". The [RES] line prints the response text unchanged. That means a bearer token leaks twice: once in the request line as the credential, and again whenever the server sends tokens back in its JSON.

I want a single masking step for JSON that covers password, access_token and refresh_token. The request goes through it, and so does the parsed response. If the response body does not parse as JSON, I log it as it came, because I can't pick members out of plain text. Extending the existing inline password check with more ifs would mean repeating it for the response too. A shared list of secret member names keeps the request and the answer consistent. For the credential I keep a hint rather than hiding it completely: tokens longer than 12 characters show their first 6 characters plus "...", and shorter ones become "***". With a short token, any prefix would be a large share of the secret. The Basic case still logs the device id, which is fine because the id is not the secret. Only the log copy is masked: `request` itself is untouched, and the response parsing after logging still uses the raw `text`, so callers get the real values.

Edge cases: the masking only looks at top-level members, so a token nested deeper in the JSON would not be caught. That needs a look if the service ever nests them. Non-object JSON passes through unchanged.

For tests, the existing credential table needs updating. Short tokens now log "***", and I add a long token expecting "tok-01...". A new test runs a bearer request against a double whose answer holds both tokens and a "user" member. It checks that no secret appears in any captured log line, and that the request's user_id and "\"user\":\"ann\"" are still there. It also checks that response["access_token"] still has the real value and that the server got exactly one request.